The toolkit-free frame core only lets the Qt side plug in two separate hooks, one that shows a message box and one that shows the fatal-error report. Everything else the core needs from a toolkit, such as reading the bundled resources or the shell's "open", still depends on Qt. So the core tests can check boxes and fatal reports, but nothing else the toolkit would do. I want one seam between the shared frame code and whatever toolkit carries it out, so tests can substitute all of it. I also want a fatal error while windows are open to behave predictably.

Today frame.h declares MessageBoxShower and FatalReporter as std::function hooks, with SetMessageBoxShower and SetFatalReporter to install them. The Qt frame installs both at start-up. ShowMessageBox hands the text, style and defaulted title to the shower, and it is a fatal error when no shower is set. FatalError writes the report to stderr, calls the reporter if there is one, and exits with status -1. The test support builds on these hooks: DescribeFatalReports turns every report into a one-line "[report text=...]" on stderr, and BoxRecorder records the boxes and answers OK.

Adding one more setter for each toolkit operation would scatter the seam across the header and leave tests to install every piece one by one. Instead I'll put everything the shared code needs behind a single platform interface in app/platform.h, implemented with Qt under app/qt/. The shared code calls that interface, and frame.h loses both hook typedefs and their setters. The header comments need to match. Run now has one definition per implementation. TickCount lives in app/posix/ on Linux. FatalError's contract gets spelled out: once it starts, no handler runs. The report goes to stderr and then to the platform's fatal-error box, and the windows stay on screen doing nothing until the box is dismissed. After that every window goes.

There are edge cases with no platform at all. The report then goes to stderr only. ShowMessageBox stays fatal with "没有可以显示消息框的界面". Since there is no box to report through, that death test should expect only the plain stderr text, not a report line. The Qt message handling moves along with the frame into app/qt/. I'm reworking it there to hold back what Qt says while the QApplication starts, so a platform that cannot start is explained by those held notes instead of Qt's fatal message.

The test helpers change with it. A fake platform replaces BoxRecorder: it records boxes and has a settable answer, so the kNoButton case no longer needs a custom lambda. It also probably writes the "[report text=...]" line itself when reporting a fatal error, so the first death test needs no setup. The tests should pin several things: text, style and title reach the platform; its answer comes back; the fatal order is stderr, then the report, then exit code 255; SetPlatform(nullptr) gives stderr-only output in both death tests. Resource reads and the shell's "open" should go through the fake too.